The alerts settings dialog source has several statements that run past the project's configured column limit: the rule list label text, the close-to-tray checkbox, the name/filter edit hookup, the editor enable loop, the rule description line, the "cannot be kept" message box and the settings save call. Running the formatter over it produces a different layout, so any format check fails and unrelated edits pick up reflow noise. The file should be laid out exactly as the formatter wants, with no change at all to how the dialog behaves.

The dialog code itself works. `ListText` builds the "(off) name — kind" label. The constructor sets up the quiet-minutes spin box and the close-to-tray checkbox. `BuildEditor` connects `textEdited` on `m_pName` and `m_pFilter` to `TakeEdits`. `ShowRule` enables or disables every editor depending on whether `m_Current >= 0`. `SuitKind` sets the unit label and the "Fires when …" description. `accept` refuses a rule whose `Problem()` is non-empty, then saves through `ProfileSettings::SetAlerts` and `FleetAlerts::Get().SetRules`. The only trouble is layout. A handful of these statements sit on lines wider than the limit the formatter now enforces, probably because they were written against a wider setting.

I am going to let the formatter decide the breaks rather than wrap them by hand. A hand-chosen wrap would most likely be undone the next time someone formats the file, and the goal is for a format pass over this file to be a no-op afterwards. The same reflow is needed in the other fleet and notification files: the desktop notifier's D-Bus call, the alerts window table setup, `FleetAlerts::Take`, the notification recorder test helper and the servers window. Doing them together keeps the reformatting in one place instead of scattering it through later functional work.

In the alerts and servers windows there is also a real change alongside the reflow: the window singletons move to a `QPointer` and a shared show-once helper. I am keeping this file strictly to formatting so a reader can see that nothing in the dialog's logic moves.

Some of the reformatted spots need a careful look. The `for` loop over `{m_pName, m_pFilter}` becomes a header line followed by an indented `connect` on the next line, with no braces. That is still a single statement, so the body is unchanged. The `std::initializer_list<QWidget*>` loop in `ShowRule` keeps its braces and its eight editors in the same order. In `SuitKind`, the ternary on `m_Current >= 0` is re-broken, but it still chooses between the formatted description and an empty `QString`, and the `size_t(m_Current)` index is untouched. The string literals, including the em dash in `ListText` and the wording of the message box, must come through byte for byte. The `GWMessageBox` call still gets `this` as its second argument, and the early `return` after it stays in place.

Nothing else in the file needs to change. No includes, signatures or member names are affected. The `m_bShowing` guard and the call order in `ShowRule` and `accept` stay exactly as they are, so the header and callers need no change either.

For verification, the meaningful check is that running the formatter again over this file produces nothing, and that the build still compiles the file cleanly. Any existing tests of the alerts dialog should keep behaving as before, since no code path changes. If there is a test that drives the dialog, it would cover:
- the `(off) ` prefix in the rule list for disabled rules,
- editors disabled when no rule is selected,
- the "cannot be kept" message for a rule with a problem.

I will not add a new test just for a reflow. The formatter check is the thing that guards against this drifting again.